When the viewer is started with a place named on the command line, picking a different place in the locality search window does nothing. The main window keeps showing the command-line place at every activation, so the search window is useless for the whole session. A place clicked in the search list should be loaded and marked when the main window comes back. The command-line place should still appear at start and at any later activation where nothing was chosen. The search window's tests should check what it hands over, not shared state in the main window.

Today the search window writes its result into the shared ViewerState: `List1_Click` sets `chosenArea`, `chosenLocality` and `localityChosen = Flag::One`. `MainWindow::Form_Activate` then tests `state_.commandLineLocality` first and returns after `ShowCommandLineLocality`. Nothing clears that name, so with a command line the `localityChosen` branch is never reached. That ordering is the whole bug.

The quickest fix would be to swap the two branches and leave the flags in ViewerState. Another option is to clear the command-line name after its first use. That second option drops the wanted behaviour of showing the command-line place again whenever nothing was chosen. I prefer to have the search window emit `localityChosen(area, locality)` and let the main window hold the pending choice itself. The search window then no longer needs ViewerState. Its constructor loses that argument, and the hand-over fields leave the shared struct. `Form_Activate` checks the pending choice before the command-line name. A choice that cannot be shown stays pending, so the next activation tries it again.

In the search test, `handOver` can no longer read `w.state().chosenArea` or `chosenLocality`. It spies on `localityChosen` instead. It expects exactly one emission, whose arguments are `text.left(50)` and `text.mid(52, 50)`. These are the raw cuts of the clicked line, no longer padded to fifty by Text50, so the old `leftJustified(50)` comparisons go. The `localityChosen == Flag::Zero` check disappears as well. The Return-key test works the same way: no emission after Key_Down, one after Key_Return, and its first argument trims to empty because the empty line was chosen. For the title and empty lines, the "Area non trovata" report is still expected.

The new case matters most. The test Click struct gets a trailing `commandLine` member with an empty default, so the existing rows keep compiling, and `ws.start(commandLine)` passes it through. The case has a row for "Pozzo Nuovo" on pozzi.bmp with "villafredda" on the command line. After the click and the activation, the area and locality combos must show the chosen sheet and place, with the blue arrow near the middle, even though a command-line place exists. Then one more activation with nothing chosen must show "VILLAFREDDA" in `cmbloc`, which proves the choice is consumed once and the command-line place comes back. The workspace probably needs data for that name; I still need to check that the fixture provides it. I also activate the form before the main window, which probably mirrors the real order of events.

Elsewhere, the main-window test that set the state fields directly should call the new hand-over method instead. Where a report is expected, it activates twice and expects the message twice, showing that the choice is kept.